A metafile shown in a small box still plays into a full-size image of the whole picture, even when only the top-left corner is visible. For large WMF or EMF pictures that means a lot of memory spent and a lot of pixels filled that nobody ever sees. The caller should be able to say how much of the picture it will show, and get back an image of just that corner. That corner must look exactly as it would if cut from the whole picture. Any picture that plays, fails or counts as blank when drawn whole must do the same when only a corner is drawn.

Today renderEmf and renderWmf call makeTargetImage. It allocates an image of the full picture size after checking the size and byte limits. The device-to-image transform scales the frame to that image's width and height, and Canvas clips and charges against m_image.rect(). If only a corner is wanted, all of that is wasted. I want the top-level render to take a `seen` size and pass it down. makeTarget then keeps the limit checks against the whole picture, so the outcome does not depend on the box, and allocates only the part bounded to `seen`. It returns that image together with the full picture size.

The transform has to scale to the full picture, not to the image, or the corner would be a shrunken whole picture. Canvas likewise needs the picture size. Then imageBounds and imageRect describe the whole picture, and clipping and budget charging match a full render. I am not simply cropping afterwards, because avoiding the full allocation is the point. Nested metafiles keep rendering whole, so renderNested passes an empty `seen`.

The subtle case is the blank check. When records were skipped and the image is blank, we currently return nothing. With a corner, blankness of the corner says nothing about the rest of the picture. So if the image is smaller than the picture, I re-render whole with an empty `seen`, then cut the result to the corner with cutToSeen. That keeps the nullopt decision identical to a full render. The reported twips size stays the full picture's. Tests should check that a partial render equals the top-left crop of a full render. They should also cover an oversize picture failing even with a tiny `seen`, and a picture that draws only outside the corner after skipped records still yielding an (empty-cornered) picture rather than nothing.